The compiled-library cache follows symbolic links. A link at the cache folder's own name, or anywhere on its way from UserData, is taken as the folder, and cache files are then read and written wherever it points. The cache should never follow such a link. It should leave the link as it is, log why, and compile every source in memory, giving the same answer a sound cache would.

Today `CacheScripts` builds the folder path with `GetLibraryCachePath` and asks `PrepareLibraryCache` whether it is usable. That function counts a link to a folder as a folder. The yes/no answer is stored in the member `useCache_`. `CacheOneLibrary` then gets a full path string for each entry and passes it to `ReadCachedLibrary`, `RemoveCachedLibrary` and `SaveCachedLibrary`, which resolve it again on every open. A bool and a path cannot say that the folder is not reached through a link, and a checked path can change between the check and the use. So rather than tightening the check, I want one open folder object. It is made locally in `CacheScripts` with `Open(GetUserDataPath())`, and every entry is named relative to it. `IsOpen()` replaces `useCache_`, which goes away, and `EntryPath(name)` gives the path for the announcement and for the CRC-mismatch error text.

The header only needs a forward declaration and the new `CacheOneLibrary` signature, plus an updated comment and the removal of `useCache_`. The library-cache functions in the other file take the folder and an entry name. A link in place of an entry is refused and removed like a pipe or a folder.

Tests should pin down the following. A link at the folder name leaves nothing written through it and still compiles. So does a link on the path from UserData. A linked entry is refused and removed. A sound cache is still read back.